The plain "提示" information box with an OK button is defined more than once. The profile dialogs use ProfileRules::showInfo. The main window's chat code has its own private showInfo. The publish dialogs use PublishBoxes::info and PublishBoxes::confirm. TfrmFillUserinfo builds its own Yes/No box inline through MessageBoxService.

These copies do the same thing but sit in different places, and ProfileRules, a rules class, ends up owning GUI code. I want every screen to use one shared info/confirm helper so the caption and buttons cannot drift apart. The boxes users see should not change.

In the upload-picture dialog, every user message goes through ProfileRules::showInfo. That covers the promise-letter saved notice on MSG_DOWNLOAD_FILE_RESULT, "nothing to upload", the empty name, the unwritable folder text and the upload-done message. showInfo calls MessageBoxService::show with the caption "提示" and Ok | Information. PublishBoxes::info already does exactly that, and it has a confirm that returns true when the answer is IdYes. The duplication exists only because each area grew its own helper.

The cleanest fix is to move PublishBoxes out of the publish folder as a neutral InfoBox under gui/, with an unchanged body, and drop ProfileRules::showInfo from both the header and the source. I prefer this over keeping showInfo and pointing publish code at it. A rules class that is otherwise about labels and validation should not own a message box, and publish code should not depend on the profile area.

The other callers have to move in the same step, or showInfo's removal breaks the build. That means AccountHooks, TfrmQuerUser, TfrmFillUserinfo and the chat part of TfrmClientMain, which loses its anonymous showInfo. TfrmFillUserinfo's inline Yes/No becomes InfoBox::confirm. That is a behaviour match: same text, caption, YesNo | Information buttons, and proceeding only on IdYes. TfrmChoHistories and TfrmUploadRepeatManager switch their include and namespace. Includes of MessageBoxService should be dropped where nothing else uses them, which needs a check per file.

In this file, the download-result lambda still captures nothing and only shows the saved message. btnUploadClick and btnDownloadPromiseClick keep their early returns. A test should pin down that each of these paths shows exactly one box with the expected text and the "提示" caption. It should also check that the upload result still calls accept().